The device hints mislead at the edges of a network. A device whose address is its network's own address or broadcast address counts as "inside" and gets no warning, though nothing can reach it. A device at 0.0.0.0 is only called outside the subnet. Anything heard on a /32 interface, such as a VPN tunnel, is flagged outside-subnet, though a /32 says nothing about what lies beyond it. A device using this computer's own address gets no warning at all. Each case should get the right hint, with a sentence that explains it.

Today `DeviceHints` treats a subnet as every address its prefix covers. That covers the network and broadcast addresses too, so 10.77.2.255 heard on a /24 passes as inside with no code. The all-zero address is only called outside-subnet. A /32 interface is read as a network holding only itself, so any other address heard there becomes outside-subnet. The existing test case list pins all of this down, and several of those cases now assert the wrong answer. I want to take them out of the general test and give the edges a test of their own.

The new code is "unusable-address". It applies when the address is the network address or broadcast address of an interface that heard it, and only for prefixes of /30 and shorter. On a /31 both addresses are hosts. A /32 has no such addresses. I also need to check the other heard-by interfaces before raising it. 10.0.0.255 is eth0's broadcast, but it is an ordinary host in eth3's 10.0/16. If any interface could reach it as a host, nothing is wrong. 0.0.0.0 and 255.255.255.255 are unusable whatever heard them, even when the interface is unknown. The /0 case then follows from the same rule.

The /32 case changes meaning rather than range. A tunnel's /32 tells me nothing about the far end or any other network. So if any heard-by interface is a /32, I don't raise outside-subnet at all, even alongside a /24 that does not hold the address. The other new check is this computer's own address on the interface that heard the device. That is a duplicate-ip, because the device cannot be reached there. It covers the lower end of a /31 and the interface's second address. Loopback is left out, since 127.0.0.1 heard on lo says nothing. An address that belongs to this computer on a different interface is still just outside-subnet. I only compare against the interfaces that heard the device.

Codes combine with each other. A shared broadcast address gives unusable then duplicate. Link-local network and broadcast addresses give unusable plus link-local, and no outside-subnet. An own address that other rows also share gives duplicate-ip once in the code list. The text, though, should carry both duplicate sentences: "another device in the list" and "this computer's own address".

The sentences need four new strings: own address, network address, broadcast address and no address. Their wording has to match the registered table exactly. The network and broadcast sentences must name the network the address actually falls at the edge of, and the interface that owns it. For 10.77.0.0 heard by both h2 (/24) and h3 (/16), that is 10.77.0.0/16 and interface h3 (10.77.3.1/16), not h2. The no-address sentence names no network. `DeviceHintText` probably needs to pick the right origin for each of these the way it already does for link-local.

The tests should pin down both ends of /24, /30 and /31, and the first address past /30 and /31. They should cover /32 with far and unrelated addresses, /0's zero and all-ones addresses, the limited broadcast, and zero with no known interface. They also need the /16-overrides-broadcast case, the own-address variants, and loopback. A second test should compare the full sentences, including the two-line duplicate text.